The hand evaluator depends on two pieces of global state: the game the player currently has selected, and the global card table. Because of this, analysis code cannot score hands for a game of its own choosing, and it cannot do so from several threads while the game changes its selection. Hand evaluation should work for any requested variant using a card table the caller supplies, and plain game use should behave as it does now.

Today cHandEvaluator::evaluateHand switches on the global gameVariant, and HE_Initialize default-constructs the four evaluators. Those evaluators then read card values and suits through free functions such as valueOf and suitOf, which presumably consult the global cardTable. So a reference computation, for example enumerating every draw for each of 32 hold masks, has to mutate global state to score a different game. That prevents running it in parallel with live play. I will let the front take a CardTable reference in its constructor, defaulting to cardTable so existing callers keep working. HE_Initialize will pass that table to each evaluator. The evaluators will wrap sorted codes in a FiveCards that carries the table, so their helpers must move from value-taking FiveCards to const references that use valueAt and suitAt.

I am keeping the old evaluateHand as a thin forwarder that passes gameVariant into a new overload taking an explicit variant. I prefer this to dropping the old signature, because it leaves game callers unchanged. Edge cases: when the front is not initialized, both overloads still return kNone. The stored table reference must outlive the front. A test should check that an evaluator built on a caller's table, given an explicit variant, gives the same names as the global path for that variant, whatever gameVariant happens to be.